Every scan the process watcher overwrites every row of its process table and rebuilds the whole child map, and callers cannot tell what changed. The watcher should instead learn which processes are new or changed and which left, so agent recognition can update only those. A row whose sampler revision is unchanged should only get its new elapsed time, and the child map should be rebuilt only when the process tree actually changes shape.

Right now ProcessTable::assign copies every row into byPid and always clears and refills children, even when most rows are identical from scan to scan. Rows can carry a revision number from their sampler. A sampler that did not re-read a process (tmux) keeps its number and only brings a fresh elapsed time. For those rows I take the elapsed time and skip the rest. Every other row goes into a changed list, and pids erased from byPid go into a removed list. Both lists are cleared at the start of each assign. Revision 0 means the row is unnumbered (ps), so it is always taken fully. I track whether any process was added, removed or reparented, and rebuild children only then.

The header needs changed() and removed() accessors plus the storage behind them. Recognition can then patch its agent map from the two lists instead of rescanning the whole table. The test should assign every scan twice, once with revisions zeroed and once with them kept. After each scan the reused table must match a freshly built one. With revisions kept, it should also check the exact changed and removed pids: a same-revision tmux row is not reported, and a reparent alone still rebuilds children.